Loading a profile file builds a key lookup table for every section up front, even though many sections are only copied through or dropped and never queried. With large files this parse-time work and memory are wasted. Sections should cost nothing extra until something actually looks a key up in them. Lookups, content checks and setting values must behave as today: the first of duplicate keys wins, lines without a key are ignored, and a section's content is unchanged.

Right now `ProfileFile::Parse` emplaces every keyed line into `section.index` as it reads, so each section pays for a hash map whether or not anyone asks it for a key. `SectionHasContent`, `Find` and `SetString` all read `index` directly. That is the whole cost I want to defer. `Parse` only needs to fill `entries`. The map can be built from them the first time a lookup needs it. Since `emplace` keeps the first insertion, walking the entries in order gives the same "first one stays" rule that parsing gives today.

I'll make `index` mutable and add a mutable `indexed` flag to `Section`. A static `KeysOf(const Section&)` builds the map on first call, reserving for the entry count, and returns it. The const readers can then stay const. `AddSection` starts sections with the flag false. In `SetString` I look the key up through `KeysOf`. Because it returns a reference to `found->index` itself, comparing against `found->index.end()` stays valid. The code that appends a new entry after a miss probably keeps inserting into `index`, which is correct because the section is indexed by then. Any other code that adds, removes or copies entries still needs a look, so that it either keeps a built index in step or leaves the flag false. Filling a mutable cache from const methods also means concurrent const readers of one `ProfileFile` would race. I'd like to know whether anything relies on that.

I skip entries whose key is empty, since those are the keyless lines. That is a subtle edge. A line like "=x" would have put an empty key into the old index, but it won't now. That affects `SectionHasContent` and `Find("")`, and I need to check that it matches intent. Tests should pin down:
- first-duplicate-wins after a lazy build
- `SectionHasContent` on sections holding only keyless lines
- `SetString` on an unindexed section, both overwriting and adding
- `Find` on a key that was set that way